When the program quits, a record grid window with unsaved records does not take part in a single round of questions asked before anything happens. It should ask whether to save as part of the program's end and hold its answer. If a save is cancelled or fails, the program should keep running rather than losing data.

Today RecordGridWindow only handles its own closeEvent. It returns early when it should stay open. If m_modified is set, it asks the save question and ignores the close when the answer is Cancel, or when the answer is Yes and saveFile fails. DocumentWindow now has askToQuit and carryOutQuit, so the host can ask every document first and act afterwards. This window still uses the defaults. Those defaults only refuse when the window is busy and never offer to save, so unsaved records could be lost at quit.

I am adding two overrides and a QuitSave member, following the pattern I am using in FrmQua. askToQuit refuses while busy and otherwise lets m_quitSave ask about m_modified and keep the answer. carryOutQuit gives saveFile to m_quitSave and returns Refused if the save is cancelled or fails. Because the window has no test to stop, it never returns Waiting. The header needs ClosingQuestions.h. Tests should check three things: with no changes the window quits silently, a kept-open answer returns false, and a failed save returns Refused.